The 16-bit bilinear demosaic only takes its vector path when the whole build targets SSE2 or NEON. A generic x86 build therefore never gets it, and AVX2 machines get nothing extra. I want x86 SSE2 and AVX2 versions of the interleaved (RGB/BGR) interior that are picked at run time. Planar output should keep using the plain sweep. The vector interior must cover every column of each row pair by itself, with no scalar tail. It must never write outside the interior. Its results must stay identical to the plain rule, including at full 16-bit range.

Today this header decides at compile time whether 16-bit lanes exist. It checks GCC, little-endian, and __SSE2__ or __ARM_NEON, and sets TAV_BILINEAR16_LANES. It then defines the lane helpers in tav::bilinear16: evenOdd, halfSum, quarterSum, rowLanes and the blue/red row colour builders. It also defines storeInterleaved. On NEON that is a vst3q_u16. Elsewhere it is four pairs of 8-byte memcpys, where each pixel's fourth word spills onto the next pixel. The caller has to leave at least one pixel after every block. The driving loop and its scalar remainder live elsewhere, and the edge16 rows header reuses these Lanes typedefs.

That layout is the problem. A fixed namespace and #if gating cannot be compiled twice with different target flags in one binary, so runtime dispatch is impossible. I am turning this file into a body that each x86 variant unit includes inside its own namespace (tav::bilinear16::sse2 or ::avx2), after core/simd/lanes16.h. The include guard, the feature macro and the namespace all go away. The helpers become TAV_LANES16_INLINE so each unit gets its own copy compiled for its target. The spilling store is replaced by storeThreeChannels from lanes16.h. I still document that a block writes channel 0 of pixel c + 8, because I am assuming that store spills the same way. The edge16 rows header stops depending on bilinear16 and gets its own NEON blocks, so nothing else should need this file's types.

The row-pair loop moves in here as interleavedBody. rowPairBlock computes eight pixels for both rows of a pair. It reads rows r - 1 .. r + 2 and columns c - 1 .. c + 8. The loop runs r from 1 while r < height - 2, and c from 1 in steps of kBlockPixels. A full block runs only while c + kBlockPixels < end, where end = ((width - 4) & ~1) + 3. That guarantees the spilt word falls on a pixel a later block or the tail overwrites. The remaining end - c pixels, between 1 and 8, go through rowPairTail. It copies columns c - 1 .. c + pixels of the four rows into a zeroed 4×10 scratch array and runs the same rowPairBlock there with an output stride of 9 pixels. It then copies back exactly 3 * pixels words per row. This is simpler than a masked store, works identically for the SSE2 and AVX2 builds, and means the vector body never reads or writes past the interior. The cost is a little copying per row pair.

I considered keeping a scalar tail, as the plain rule suggests. But that would make each variant carry a second path, and the spill would still have to be kept inside the body near the right edge. The zero padding in the scratch copy only feeds lanes that are discarded. body returns false for Layout::Planar, because the plain planar sweep already auto-vectorises. For Rgb and Bgr it swaps the red and blue channels at compile time through the template parameter.

Edge cases deserve attention. On the narrowest widths end - c must still be at least 1, which I should confirm against the caller's minimum size. Samples near 65535 stress halfSum and quarterSum, whose dropped-bit correction must match the 32-bit floor exactly. Short heights where the row loop runs zero or one time also need checking. The dispatch code that chooses sse2 or avx2, and the build flags for those units, need a look too. So does whether any other file still includes the old header or uses TAV_BILINEAR16_LANES.

A test should compare both variants against the plain rule bit-for-bit. It should cover every tail length 1..8 (several consecutive widths), odd and even heights, both interleaved layouts, and random plus saturated 16-bit data. It should surround the output with sentinels to prove nothing outside the interior changes, and confirm planar reports false.